The test helpers can open the product list on just one product id. The product list window test repeats the whole query setup itself (condition, sort by name, open) by hand. Tests need a shared way to open the list on any condition, optionally sorted, so this setup lives in one place.

Right now openProduct(id) sets productZQ's SQL by calling ChangeSQLCondition with productDesignSql() and a "p.productid = %1" condition, then opens the list. productListWindow in the viewer test does the same three steps itself with an arbitrary condition and adds setSortedFields("name") before open. I'll generalise the helper to take a condition string and an optional sort field, and make openProduct a one-line call to it. That is better than adding a second near-copy. The sort must be applied before open(), as productListWindow already does. It should only be set when a field is given, so openProduct keeps its current behaviour and never gets a sort it didn't ask for.

productListWindow then becomes a single call with the condition and "name". A test should check two things: that a condition naming several products opens with all of them in name order, and that openProduct still narrows the list to one row. Whether an earlier sort lingers on productZQ when none is passed still needs a look.